Compaction has three gaps. An in-place compaction that is killed while writing leaves a temporary file beside the database, and these files pile up forever. Compacting to a file that another connection has open as its database can interleave with that connection's appends. That connection may also fail to notice the replacement when the new image has the same length. And when an in-place compaction cannot reopen the new file, later writes are refused without saying why. Compaction should leave no litter, should not clash with or go unnoticed by other connections, and refused writes should name their cause.

Today `compact_in_place` names a temporary file `target + ".compact-XXXXXX"` with `mkostemp`. It locks the file, copies owner, group and mode, writes the image and renames it over the target. A `TempFile` guard unlinks the temp on an early return. That guard does nothing when the process is killed, so the partly written file stays. `compact_to` writes straight into the destination with `write_image` and never takes that file's writer lock. If reopening fails after a rename, the code only sets `writes_refused_ = true`, and the cause is lost.

For leftovers I want two things. First, a new compaction should leave nothing behind where the system allows it. On Linux I can open the directory with `O_TMPFILE`, fill the unnamed file completely, and only then give it a name through `linkat` just before the rename. The name comes from `/proc/self/fd/N`, or from the descriptor with `AT_EMPTY_PATH` when `/proc` is missing. It is a random six-character alphanumeric suffix, retried on `EEXIST`. If `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or the link is refused, I fall back to the named `mkostemp` path as today. Second, older leftovers must go. Under the writer lock, before writing, I scan the directory for exactly the file name, `.compact-`, and six letters or digits. I skip anything that is not a regular file. I open with `O_NOFOLLOW | O_NONBLOCK`, so symlinks and FIFOs are neither followed nor block the scan. I skip files whose exclusive lock is taken, since a running compaction holds its temp locked from creation. Before unlinking I check with `lstat` that the name still points to the inode I opened. All of this is best effort; failures are ignored.

I wrap the temp handling into one type, `TempImage`, instead of growing the inline code. It covers both creation paths, the shared fill step, and the unlink-unless-renamed rule. `compact_in_place` then shrinks to: remove leftovers, write, rename, `renamed()`.

For `compact_to`, the destination may be another connection's database. I take its writer lock with `kWriterLockWait`, as an append does, and return the usual locked-by-another-writer error on timeout. That keeps appends out of the middle of the write. Detecting the change is the other half. `FileStore::unchanged` now also compares the modification time it recorded against the file's. But an image written within the same timestamp tick as the last change would look untouched. So after writing, `write_image_over` checks the mtime against the value from before the write. While it is unchanged, it sleeps 1 ms and calls `futimens(fd, nullptr)`, stopping after a 3-second deadline. It skips all this when the file was empty before, since no connection keeps an empty file.

For refusals, the bool becomes a `Refusal` enum, with `kAppendNotCutBack` and `kNotReopenedAfterCompaction`. `writes_refused()` stays a predicate, and `writes_refused_error` can build a message naming the cause. The refusal sites elsewhere in the Db code still need to use it.

Tests should plant names around the pattern: the exact pattern, literal `XXXXXX`, five or seven characters, a `!`, an extra extension, another file's prefix, `xdb`, one held by `flock`, a directory and a symlink. Only the two true matches should disappear, and the data must survive. A second test caps descriptors so that the reopen fails. It should expect the error "i/o error: Too many open files (os error 24)" and check that later writes name that cause. A same-length `compact_to` over an open connection is probably worth a test as well.